The settings-store layer (the store, its transactions, stored values, its errors) and the case-folding helper use lower-case type and method names. The rest of the code, including the favourites folder with its `Load` and `Save`, uses prefixed type names and capitalised member functions. Every caller therefore mixes two naming styles, which makes the code harder to read and search. The store's types and members should follow the project convention, and every user of them, including the favourites load and save code, should follow along. Nothing should change in how favourites are read, written or compared.

Right now `TFavoritesFolder::Load` opens a `RegistryStore` read transaction and holds it as a `RegTransaction`. It calls `openKey`, `subkeyNames`, `openSubkey`, `valueNames` and `readValue`, reads the target through `RegValue::text()`, and treats a `RegistryError` on one value as a favourite without a target. `Save` opens a write transaction, calls `createKey`, and then `saveTo` clears the key with `deleteKey` and `deleteValue`, rebuilds it with `createSubkey`, and writes each favourite with `writeValue` and `RegValue::sz`. `SameFavoriteName` compares names through `foldCaseUtf8`. All of these names sit right next to `TFavoritesFolder` and `TFavorite`, so one function reads in two styles.

The cause is the store layer. It was written in a lower-camel style, while the project puts a T on types, an E on exception classes and a capital letter on methods. I am renaming the store itself. Types become `TRegistryStore`, `TRegTransaction`, `TRegValue` and `TBytes`. Errors become `ERegistryError` and `ERegistryBusy`. Members become `Commit`, `OpenKey`, `ReadValue`, `Text`, the factory `Sz`, and so on. The helper becomes `FoldCaseUtf8`. After that, every caller must follow, and this file is one of them.

I could keep the old names alive as aliases beside the new ones and move callers over slowly. I would rather not. Two names for one thing is exactly what I am trying to remove, and aliases tend to stay forever. A clean rename lets the compiler find every call site I miss. Some names do not change: `begin` on the store keeps its name, as do the nested `Mode` enum, the `RegKeyId` and `RegRootId` aliases, and `RegType`. In this file the calls to `store.begin(...)` stay as they are. The private helpers `loadFrom`, `saveTo` and `checkFolderName` keep their names here too; I am only touching what the store rename forces.

There are a few details to watch. The catch clause in `loadFrom` must now name `ERegistryError`. If I left the old name, it would fail to compile. If I widened it to something broader, it would change behaviour, because only store errors on a single value should yield an empty target, and anything else should go to the outer handler. The new static factory `TRegValue::Sz` shares its spelling with the enumerator `RegType::Sz`, but they live in different scopes and are always qualified, so there is no clash. In the other helpers, the catch of `ERegistryBusy` must still come before the general `std::exception` handler so busy writes are still deferred.

Beyond this file, every user of the store, the value type, the errors and the fold helper has to be renamed at the same time. That includes the store's own implementation, the generic settings helpers, and probably tests and any other caller. A full build is the real check that none were missed, and I should search for the old spellings afterwards in comments too.

Since nothing should behave differently, the tests should pin down behaviour rather than names. A favourites tree saved and loaded back should come out equal, with folders sorted. A value that cannot be read as text should load as a favourite with an empty target. Two names that differ only by case beyond a to z should still count as the same favourite name. A failed save should return false and leave the stored tree whole. The existing store tests, renamed to the new API, should pass unchanged.